The benchmark image generators each carry their own hand-rolled copy of the same linear congruential random generator. The noisy atlas and sprite sheet builders should use the project's shared random source, so there is one implementation to keep correct and sequences stay reproducible.

Right now makeNoisyAtlas keeps a local state seeded with 2718281. Its next lambda advances it with state * 214013u + 2531011u, takes (state >> 16) & 0x7FFF, and reduces that modulo range. makeSpriteSheet has the same code with seed 12345. I want both to construct a ClassicRandom from model/classic_random.h with the same seed, and have the lambda take random.next(), cast it to std::uint32_t, and reduce it modulo range. The callers of next, such as shelfHeight, stay as they are. I'm reusing the shared type rather than pulling the lambda into a bench-only helper, so the benchmarks exercise the same generator as the rest of the model.

This only works if ClassicRandom::next() is the same MSVC-style generator, giving the same 15-bit value for the same seed. I still need to confirm that in its header, including the return type, which is probably signed and the reason for the cast. A test should seed it with 12345 and 2718281 and compare the first few next() values against the old inline formula, so the generated images stay byte-identical.